Editing one field of an MP3's ID3v2 tag must not change what other programs stored in it. Today that holds only for the tidy tags our own writer makes. Real files are messier: ID3v2.2 frame names inside an ID3v2.3 tag, an unknown frame first, chapters with long sub-frames, repeated URL or artist frames, UTF-16 with a lone surrogate, and a recording time that is not a date. After a title change, mutagen should read every other frame exactly as before. Where the tag was already ID3v2.3, other programs' frames should stay byte for byte.

The interop suite covers two directions: our reader against tags mutagen wrote, and mutagen against tags we wrote, where the tag is one we built from clean fields. Neither case starts from a foreign tag, edits one field and checks what happens to everything else. That is where a user loses data without noticing. A tag rewritten from our own fields can drop, merge or re-encode frames we don't understand. Nothing would fail until someone opens the file in another player and the chapter titles, the second artist or a shop link are gone.

The contract I want to pin is the user's own view of the file. I read it with readId3v2 into the shown fields and the stored fields, set only stored[kTitle] to "new", and write it back with writeId3v2. Then I ask mutagen for every frame before and after. mutagen is the judge because it is an independent parser. If the check compared our own re-read, a bug the reader and writer share would cancel itself out. The helper's "frames" command prints "KEY\tHEX" lines. I split its output on newlines, using std::min so a last line without a trailing newline still counts, and keep only non-empty lines. Every line from before except TIT2 must still be there afterwards, and TIT2 must be hex("TIT2=new"). Comparing whole lines by membership rather than order lets the writer reorder frames, and it means I don't have to describe each frame type in the test.

Each case targets a place where a rewrite could go wrong. ID3v2.2 identifiers (TT2, TP1, TAL, COM with their trailing NUL) sit in a 2.3 tag, so the writer must not lose them as unknown frames. "Date" as the first identifier tests whether an odd frame up front stops the walk. The ID3v2.4 CHAP case embeds a TIT2 sub-frame whose text is 400 bytes. At that length a sync-safe size and a plain big-endian size give different bytes, so any frame converted from 2.4 to 2.3 has to re-size its sub-frames correctly. Two WXXX and two TPE1 frames check that repeated frames survive, which fits the reader now joining repeats as "one/two" and treating a described WXXX as another program's. The lone-surrogate UTF-16 TPE1 must not be "repaired". The 2.4 TDRC "Oct 2001" does not fit TYER/TDAT/TIME, so it must not turn into a wrong year.

For 2.3 tags I also check the raw file bytes. When a case gives a frame I expect to stay as stored, that frame's bytes must still appear in the file. mutagen decoding the same value is not enough for these, because a writer that re-encoded another program's frame would change bytes a third reader might care about. I leave the byte check out for the 2.4 cases, since the writer probably produces 2.3, and for the 2.2-identifier case.

For the tests I need small builders that write frames the way other writers do. frame23 uses a plain be32 size, frame24 uses encodeSyncSafe, and tag puts a header and 16 bytes of padding around the frames. be32 comes from tags/id3v2_frames.h, and std::find and std::min need <algorithm>. I put them in a reopened anonymous namespace, which is the same one as earlier in the file, so the names must not clash with anything earlier in the file.

One guard: every case expects that mutagen's view before the edit is non-empty and that the helper exits with status 0. Without that, a case mutagen rejects would pass trivially, with no "before" lines to lose. writeId3v2 no longer returns a plain bool, so my ASSERT_TRUE relies on it converting to bool. I still need to confirm that conversion is valid.